Errors that carry a type without == compare equal to any other error of the same type, so two unrelated failures of that type look identical. They should be equal only when one is a copy of the other. The documentation should also say that type queries match the exact type.

The class comment on Error promises that two errors are equal when they hold the same type and, only for types that have ==, equal values. For a payload type with no ==, sharing the type is enough. Two independently raised failures of such a type therefore compare equal, which hides real differences. I want equality for those types to mean "copies of the same Error". That probably needs the stored payload to be compared by identity. I still need to check the comparison code and how Error holds its payload. Requiring == at compile time would be stricter, but it would reject many payload types, and comparing raw bytes has no meaning.

I am also tightening the wording around as<> and is<> to say they match the exact type, not a base. Tests should pin down several cases. Two separately built errors of a no-== type are unequal. A copy is equal to its source. Types with == still compare by value. Errors holding different types are unequal. as<Base> on an error holding a derived type returns null.